The service can only be driven from the console today. A window front end is planned, and it needs to read from the service the same things the console sees: whether it is paused, whether the monitor has finished, when it started, how many FTP connections are open and how many status lines to display. It also needs to request exit and toggle pause. The window offers a minimise-to-system-tray checkbox. That choice has to be saved as "Yes" or "No" in the settings file without disturbing the other keys, and it should still apply for the current run if the file cannot be written.

CPressvaneDlg is a plain class today. The console calls OnTimer, RequestExit and TogglePause on it directly, and nothing lets a second view reach the service through a narrow interface. I am making it derive from an abstract WindowService interface, declared final with an override destructor. That way the window code depends only on what it needs and not on the whole service with its relay, ini and monitor. The existing operations become overrides. I am adding inline getters that read the service's own state: Paused and MonitorFinished from m_state, StartTime from m_startTime, DisplayLines from the status options, and MinimizeToSystemTray from the options. ExitRequested stays off the interface and is just a plain accessor.

OpenFtpConnections must not touch the pool the monitor uses. It asks the relay's file access for its thread-safe count, and it returns 0 when there is no relay yet. For that, RelayService needs a const overload of Files(). WriteMinimizeToSystemTray first updates the option in memory and then writes the key through m_ini. Doing it in that order means the choice lasts for this run even when the settings file is not writable. The write needs the settings path, but the only thing that knows it is SettingsLoader's instance. So I am moving the path rule into a static SettingsFileOf(startup) that the loader's constructor also uses, which keeps a single place that builds the path.

A test should seed a settings file that has the tray key plus another key such as Delay. It should check that writing false gives "No", that writing true gives "Yes" again, and that the rest of the file is byte-for-byte unchanged, CRLFs included. It should also check that the getter follows the write, and that OpenFtpConnections is 0 on a fresh service.